When a unit's sampling time is set otherwise than its test's, for example from the terminal, the unit stores samples faster than the program assumes. Its stores then fill unnoticed, with no "stores full" note, and the lost samples are miscounted. The program should notice the faster storing from the unit's counts and reckon fullness and losses from it.

Today every estimate of what the unit holds is taken from SamplingSeconds: the loss reckoning in Anchor, MayBeFull, StoredBetween, NoteCountBefore, the staleness check and the RowCounted choice in WatchStores, and CheckFullRow. If the unit is really storing every second while the test samples every 10 s, all of these underestimate. Counts may also be read too rarely for a store to be seen filling before it is full. I plan a StoringSeconds that returns the sampling time unless a measured pace is clearly faster, below kFasterShare of T. I will use it in place of SamplingSeconds at each of those places, rather than trusting the test's setting.

The pace is measured in Anchor from a count below full. It is the elapsed time over the samples stored, which is the count difference plus what was taken since. It is only trusted after kPaceSpan seconds and kPaceSamples samples. When a count reaches full, or drops because the store was emptied, the measurement restarts. WatchStores also needs a count read every kCountEverySeconds while idle. Before the first count, that timer runs from a newly recorded FirstValueAt. A test should run a unit storing every second on a shared line. It should check that SamplesLostFull tracks the emulator's real losses within a few percent.